Adding or editing an invoice line moves the item's stock in one step and saves the line in another. If the save fails, or the invoice or line was deleted elsewhere, the stock stays moved or has to be put back by hand, and it can drift. The back-order mark is also decided before the line exists. Stock and the line should change together or not at all. An invoice, line or item that has gone should refuse the save cleanly, with nothing written. Deleting a single line should return its quantity the same way deleting a whole invoice does.

Today the item picker calls `QtyInStock(item, 0, 1)` on the shared Inventory, on its own connection, before it builds the grid row. It marks the row back-ordered when the result is negative but above `NotTracked`, shows its "No …"/"Last …" messages, and then calls `SaveTransAccess`. When something stops the add, an undo lambda calls `QtyInStock(item, 1, 0)` to hand the unit back, unless the result was `NotTracked`. The detail window's close path likewise assumes an edited line "has already moved" its stock. These are two separate units of work. A failed save, a failed undo, or an invoice deleted in between leaves the counted stock out of step with the lines.

I want one entry point, `SaveLineAccess`, that does all of it in one `ado::Transaction`. It checks that the header is still stored and that a stored line (nonzero TransNum) is still there. It moves the item's counted stock by the new quantity less the stored one, or by the full quantity for a new line, and requires the item to exist only when the stock actually moves. It sets BackOrder to the part the stock did not cover, then writes the line. Refusals return `InvoiceGone`, `LineGone` or `ItemGone` without writing or reporting anything, so each window can say why in its own words. A shared helper in the detail window will do that. Real failures go through `Trap`, are reported, and roll back. `StockAfter` carries the resulting stock, or `NotTracked` when the stock is not counted or did not move, so the picker can still show its messages afterwards. `SaveTransAccess` stays as a plain write with no stock movement. I factor its claim-key, insert and keep-Ordered step into `writeLine` so both paths share it.

The restock loop in `DeleteInvoice` moves into `removeLines(where)`. `DeleteInvoiceItem` can then give one line's quantity back inside its own transaction. Null quantities give nothing back, INT32_MIN raises Overflow, and a restock beyond a long rolls the whole delete back. The `InvoicesWithLineSums` comment should also list CustNum. I still need to check the query itself.

Tests should pin down several cases. A failed or refused save leaves the stock untouched. Editing a line from 3 to 5 moves the stock by 2, and re-saving an unchanged quantity moves nothing and does not need the item to exist. A save against a deleted invoice or line writes nothing. BackOrder is set to the shortfall when the stock goes below zero. The Ordered date survives a re-save, and deleting one line restores its quantity.